The importer keeps the paths read from a source file and the converted output points in one store. Conversion then needs that whole store even though it only fills in output. Progress reporting is also split across two types, one for reading and one for converting, and the conversion "view" mixes progress with the per-path callback the batch import uses to free source points. Reading and converting should own separate state and share one progress type. The batch import must still free source points and write the same bytes.

Today `ReadSourceFile` fills a `PathStore`, and `ImportToSink` and `ImportToFile` take that same store plus a `ConvertView`. They write `OutputList` into it while reading paths that are passed separately as a vector of `const tpath*`. `ImportStartupPaths` takes the store, builds the start-up paths with `StartupTreePaths`, and wraps them in a `ReleasingView`. Its `PathConverted` override swaps each source path's `Items` away. The dot-file tests already build a store that holds no source paths at all, just to get somewhere to put the output. The benchmarks likewise clear `Store.OutputList` between runs. That points to the output being its own thing.

I will split the store into `PathModel`, which owns `PathList`, and `ConversionResult`, which owns `OutputList`. Conversion functions will take only the result. `ImportStartupPaths` needs both, because it reads from the model and writes into a result the caller provides. Progress becomes a single `Progress` type used by reading and converting. The conversion functions get a small braced bundle holding the progress and optional hooks. The per-path release becomes a `ConvertedPathHook` that `ImportStartupPaths` plugs in, so plain callers like this test can pass just `{quiet}`. I prefer this to keeping a `ConvertView` subclass, because that would leave progress and the freeing side effect tied together.

`RunBatch`, the benchmarks and the dot-file tests all have to follow the new signatures. The batch test should keep checking two things: the bytes written for the file-based import of `freed` match the bytes sunk for `kept`, for both option sets, and the freed paths' points really are gone afterwards. It should also check that an empty model still yields no result and leaves no file behind.